The result-loading open tests check too little of what ends up in the document after a model file is opened. Today the only material check is that the first material is named "Rock". Nothing verifies that the material line's elastic and Mohr-Coulomb values, the second material, or the failure criterion reach the model record. Nothing checks that the results mesh carries the model's excavation and external boundaries. A regression in either path could pass unnoticed. The tests should pin these values against the fixture's setup so that the file reader and the model record stay consistent.

In OpenedModelFillsTheResultsMeshAndTheModelRecord, the test opens the fixture, checks the stage counts, and checks that the mesh points at the document's model record. After that its only material check compares materials[0].name with "Rock". The fixture writes a material line built from fx.setup, but nothing confirms those numbers survive parsing. A reader that drops Young's modulus or cohesion, or mislabels the failure criterion, would still pass. I want to take the materials vector once by const reference and check several things against it. Both names go in: "Rock" and "Damaged rock". Young's modulus and Poisson's ratio get compared with fx.setup.field. Peak cohesion and friction angle get compared with fx.setup.strength, and the second material's cohesion should be half of the first. The failure criterion should be CMaterial::MohrCoulomb. Floating values use EXPECT_DOUBLE_EQ and not exact equality. Comparing against the setup fields keeps the test correct if the fixture numbers change. The second material's halved cohesion assumes the fixture writes it that way, and I still need to confirm that in the fixture builder.

In BoundaryMeasuresAndExcavatedAreasOfTheStages, the test goes straight to UpdateStageSupportRecords and never looks at the mesh's boundaries. I plan to fetch GetResultsMesh and ASSERT_NE it against nullptr, because dereferencing a null mesh would crash the rest of the test. The model has one opening, so GetNumExcavationBoundaries should be 1. GetExternalBoundaryNodes fills a vector and returns a count. A closed outer square needs more than three nodes, so I check for greater than 3 and not an exact count. The exact count depends on meshing density, and a fixed number would make the test brittle.

No production code needs to change for this, provided the reader already fills these fields. If a check fails, that exposes a real gap in the reader.